Two test files each carry their own copy of a helper that starts the main window on an application directory the test prepared, with a scripted Ui and fake printers, and shuts it down as the program would on exit. The copies are already drifting: one has a comment the other lacks, and one has an extra method for picking out upgrade messages. Tests should share one definition of "the program started on a folder", so startup and shutdown behave the same in every test that uses it.

The upgrade-at-startup test defines a local `Program` struct in its anonymous namespace. It builds an `app::TPocetna` from the dir, a `ScriptedUi` and `FakePrinters`, calls `startup()`, records the result in `started` and waits for the startup check. Its destructor calls `Shutdown()` and resets the window. The damaged-register test has the same struct body, and the other one also adds `upgradeMessages()`, which filters `ui.shown` by the caption "Nadogradnja baze". I want one `Program` in the testing_support header next to `MainWindowFixture`, with the constructor and destructor in the fixture's source file, and each test file pulling it in with a using-declaration.

The shared struct should hold only what both tests need: ui, printers, w and started. The upgrade-message filter is specific to this test, so I'll turn it into a free function in this file's anonymous namespace that takes a `const Program&` and reads `p.ui.shown`. Putting it into the shared struct would grow a general helper for one test. With that, the `FakePrinters` using-declaration here becomes unused and can go. I'll delete copying on the shared struct, though the `unique_ptr` member already keeps it from being copied.

Behaviour stays the same. The construction order is unchanged: the members are constructed before the constructor body runs, so ui and printers exist before the window is built. The destructor still shuts down before the members go. The existing assertions still pin things down: exactly one info box mentioning specification 12 with both cheques, no upgrade box on the second start, and the charge sum staying 150. Nothing new needs testing. What matters is that both test files still compile and pass against the shared definition.